Plugin editors can be opened from more than one thread. Each one loads the same picture and font through the process-wide shared resource store. Nothing currently checks that this stays correct under concurrency. When several editors on different threads load one picture and one font together, all of them should get a valid bitmap, the same shared bitmap, and a consistent font result.

An existing test already pins down that pictures are shared across the process: two graphics objects loading the same file get the same APIBitmap at each scale. That test runs on a single thread. The shared store is process-wide, so an editor opened on another thread touches the same cache. If the cache's lookup and insert race, we could get duplicate bitmaps, a null result, or a crash. The shared font path has the same risk. The test I want starts several threads at once. Each builds its own RecordingDelegate and HeadlessGraphics, loads one small PNG, and loads Roboto. Afterwards it checks that every thread got a non-null bitmap and that all the bitmaps are the same object.

I keep the per-thread results in plain arrays indexed by thread and compare them only after every join, so the test itself adds no data race. The font file may be missing on some machines, so I check for it first. Each thread's font result should then equal that check rather than be forced to true. For this to catch anything, the shared cache probably needs a lock around lookup and insert. That needs a look in the resource code. Running the test under a thread sanitizer would make the check much sharper.